In the PDF writer's test suites, the qpdf check is a separate call that each test has to remember to make after parsing a file. It is repeated dozens of times, and some tests skip it. The image tests also check the same file twice, once through parseAndCheck and once through qpdf, and a few of them never parse the file they write at all. Every file the tests write should pass qpdf's check and the structural checks together, without each test having to ask. This keeps coverage even across tests and trims the test bodies.

Right now parseAndCheck reads the file and checks the cross-reference table and trailer. It checks that every entry is 20 bytes, that entry 0 is free with generation 65535, that the offsets point at their "n 0 obj" lines, that startxref lands on the "x" of "xref", that /Size matches the entry count, and that "%%EOF" comes last. It also flags carriage returns outside stream data. Qpdf is a different step: tests call pdftest::expectQpdfClean on their own, usually a few lines after parseAndCheck. In the image tests, writePage writes the file and returns nothing. Some callers then parse it, some run qpdf, some do both, and the palette and JBIG2-leftover tests don't parse at all.

Both checks ask the same thing, whether the file is valid, so they belong in one place. I'll have parseAndCheck call expectQpdfClean(file) before it returns, and I'll update the comment above it to say that qpdf finds nothing to complain about. After that, every explicit expectQpdfClean that follows a parseAndCheck on the same file is redundant, so I'll remove those in the structure, failure and image suites. The FIFO test copies the bytes it receives into a file and parses that copy, so its call on the copy goes too. The PDF/A metadata test built a ParsedPdf by hand, because the old comment claimed its carriage returns broke the general check. But the CR test only looks outside stream data, and the packet is stream data. So that test can use parseAndCheck too, and its extra qpdf call drops while its --show-object check of the XMP stream stays.

For the image suite, the simplest approach is to make writePage return parseAndCheck(name) as a ParsedPdf. Callers that need the parsed file take the return value. The others ignore it and still get both checks, which is what gives coverage to the palette and JBIG2-leftover tests that never parsed before. I could instead have each caller call parseAndCheck itself, but that just repeats the same duplication the fix is meant to remove.

One catch: ASSERT_TRUE inside a function that returns a value won't compile, because gtest's fatal assertions need a void return. So BeginDoc's check in writePage becomes EXPECT_TRUE. If BeginDoc fails, the helper keeps going, and DrawDIB, EndDoc and the parse then run on a document that never opened. That still shows up as a failure, though probably noisier than before. I think that's an acceptable trade for a helper whose BeginDoc should always succeed on a valid path.

Tests that stop partway, like ASSERT_EQ on p.size after the parse, used to skip their later qpdf call when that assertion failed. Now qpdf runs before those assertions, so it runs even on files that then fail a structural assertion. That's a small gain. Anywhere expectQpdfClean runs without a matching parseAndCheck, I still need to check one by one: if a file is never parsed, its explicit call has to stay. The failure tests that remove the file on purpose never call parseAndCheck, so they aren't affected.

As for verification, I'm not adding new assertions. The test is that every written file now passes through qpdf exactly once via parseAndCheck, and that the PDF/A case, with its CRs inside the stream, passes the full general check. If a future writer bug produces a file qpdf rejects, every suite that parses that file should fail, including the image tests that used to skip the parse.